The saved-parts tests leave every part's title fields (customer drawing number, part name, part number, quantity, company, checker, designer, drafter, memo) at their defaults, so all parts look alike. A list that shows the wrong file's values, or swaps two columns, still passes. Export and import are checked only against each other, so a field lost both ways goes unnoticed. The tests should give each part its own distinct values and confirm that they appear where they belong: in the list rows, the price panel, the price sheet, the exported CSV and the re-imported part files.

Today `saveParts` calls `designAndSave` for each code, so every part is saved with whatever title fields the design screen starts with. Later checks can then only prove that something was written, not that the right thing was. The reset-after-sort test compares file bytes before and after, but never looks at what the list displays. The rewritten-file test checks the price sheet's tiers but not which code the sheet names. The export/import test compares first.csv with again.csv and counts four lines. A column dropped or misplaced in both directions would pass all of these.

To pin real values, I need to act between drawing and saving, which `designAndSave` does not allow. So I split `saveParts` into its steps: `designCode`, expect `checkCode` to say the code is entered correctly, `makeDrawing`, type each title field, then `savePart` and `closeActiveTab`. The fixture's other steps stay as they are. Each part's values come from a per-index table in which every value but the quantity carries the part's number. No value is shared with another field or another part, so a swap between columns or between rows shows as a mismatch. The quantity has to stay numeric, so it is `20 + i`, which is distinct from the other fields' suffixed strings. If a field is not found by its object name, I fail and return the files saved so far rather than continuing blind.

For the list, I read every row through `RowOfPath` and compare it to the fixture's `partRowTexts` and `expectedPartRow`, built from the file as it now reads. I check that the row count equals the file count first, and dump the list text on failure. The price panel must show the chosen file's `sinacd` and catalogue code. The slide price memo must contain the grouped-yen form of each tier's price. Tiers stop at the first `NUMMIN` of zero, at most five. I assert the first tier is non-zero so an empty tier table cannot pass vacuously. For the sheet, its PDF text must contain the code the row showed: `NaviTanCode` when present, otherwise `sinacd`.

For export, I read first.csv with the CSV reader and expect the header to list the thirteen columns in order. Each saved part's field list must appear among the rows. I build that list in a helper in export order. The code column uses the short code when one exists. The design time is the created stamp, expanded from yymmddhhnnss to "20yy/mm/dd hh:nn:ss". The century prefix is a fixed "20", matching the fixture's row expectation.

For import, each part should come back as `IMPORT_<code>.nvf` in the import folder, with the same exchange fields. Its `sinacd` should be the catalogue code if the original had a short code, else the original `sinacd`. Its part name should be unchanged. Its updated stamp should equal the original's created stamp, its check status should be '1', its Kapa1 flag should be the original's, and its system version should be the current one from `WorkStatus`. This needs the `saved` list to escape the walk step, so I capture it there.

The new checks need includes for `WorkStatus`, the PDF text and sheet read-back helpers, `QPlainTextEdit`, `<utility>` and `<vector>`. The row helpers belong in the fixture so other roads can reuse them. Whether every existing caller of `saveParts` still suits typed title fields needs a look. None of them should depend on the defaults.